Writing a summary is slower than it should be. The table of visitor hashes is sorted, which gives every visitor a new number, so each day's code has to be renumbered and re-sorted as it is written. Visitors should keep the order in which they were counted. A day counted afresh should then be written unchanged, while lookup by hash stays fast.

Today IdOf binary-searches hashes[0, table_size) directly with lower_bound, because the table ids are the hash order. EncodeSummary builds that order by sorting (hash, id) pairs, so place_of scatters ids. RenumberDayCode then has to run SortDistinct on every number list, and the reserve has to allow a record up to twice its code. I am keeping the table in id order and storing a separate permutation of table places sorted by hash. VisitorIds gets table_order, and IdOf searches that permutation with a comparator that reads ids.hashes[id]. A match returns the id itself, which is its place in the table. I prefer this to sorting on load, which would cost every request, and to a hash map, which would need room and building.

Because place_of now keeps id order, renumbered numbers stay ascending. RenumberDayCode can check that they ascend and refuse the record otherwise, and the sort goes away. The format changes, so the magic changes from 01 to 02, and SummaryIndex gains the order view. Whoever loads the summary into VisitorIds probably still has to fill table_order, and that needs a look. Tests should cover three cases: a lookup of the smallest, largest and a missing hash against an unsorted table; an empty table; and a day whose code comes back byte-identical.